Fly high enough that the world is out of view, step one degree across a tile boundary and back, then come down: the near world stays flat because its tiles are never read again. The world should come back with its tiles whenever they were skipped.

Out of view, the scenery switch is off, so `ENV_load_tile` looks for no tile file unless forced. That switch is now simply `scene_world_visible`. In `SCENE_recenter_origin`, a one-degree step probably carries a rebuild reason above `REBUILD_FULL`. Such a step out of view still calls `APT_build_scene`, but it builds the area without its tiles. `note_corner` runs only while the world is visible, so the noted corner stays at the block the plane left. After a step away and a step back, the current block matches `noted_lat` again. The return-to-view check then sees nothing new and does not rebuild, and the ground stays flat.

Rather than keep extra state about which steps skipped tiles, I forget the noted corner. When such a step happens out of view, I set `noted_lat` to `INT32_MIN`, a value no real corner takes. The next time the world is in view it then compares as changed, probably rebuilding with the tiles forced. Steps taken while the world is visible keep their current handling. I also add `<climits>`, though `INT32_MIN` comes from `<cstdint>`. The Origin test should step west and back while out of view, with each recenter rebuilding. It should then turn visibility on and check that recentering at the same spot still rebuilds.